A client that sends registrations but never reads from its socket makes the capture server's per-client write queue grow without limit. Pose frames are already capped per client, but registration replies are not. A client that registers in a tight loop also prints one console line per registration, which floods the console and its log. The server should keep a bounded number of pending replies per client, drop the rest and count them in the status line. It should show only a few registration lines per second per client and report how many it held back.

Today, when a registration arrives, the handler builds a status line, prints it with Server.Say, encodes a registration reply and calls Send with it. Pose frames going into the same per-client Queue are limited by MaxQueuedFrames and tracked with QueuedFrames, and frames past the limit are counted in BacklogDrops. Replies have no cap. A client that keeps registering but never reads keeps adding entries to the queue, and each entry holds a shared_ptr to its encoded bytes, so memory grows without end. Each registration also produces one Say line, with no limit on how many.

For replies I follow the pattern the frames already use. I add a QueuedReplies counter to FClient, a bReply flag on FOutgoing, and a MaxQueuedReplies constant set to 32, the same value as MaxQueuedFrames. When a reply would go past the limit, I increment a new ReplyDrops counter in Counters and do not queue it. In the write completion handler, where the front entry is already checked for bPoseFrame, I also check bReply and decrement QueuedReplies before pop_front. That keeps the count right whether the write succeeded or failed. I considered sharing a single cap between frames and replies, but then a stalled client's frame backlog could starve its replies, and a single drop counter would not say which kind of message was lost. The status line gets a reply_drops field next to backlog_drops. Anything that parses that line probably needs to be checked.

Dropping a reply does not break the client. The client side caps how many registrations it remembers and will not match replies beyond that anyway. It also has its own bound on outgoing messages, so a well-behaved SDK should rarely reach this limit.

For the console I add a fixed one-second window per client. RegistrationWindowStart starts at the clock's epoch, so the first registration always opens a fresh window. Within a window, the first MaxRegistrationLinesPerSecond lines (five) are shown and the rest go into UnshownRegistrations. When a registration arrives after the window has expired, I first print one summary line, "N more registrations from client X not shown", if any were held back, and then start the new window. A token bucket would be smoother, but a fixed window is easier to reason about and enough to keep the log readable.

One edge case is a client that floods and then goes quiet or disconnects. Its held-back count would never appear, because the summary only prints on the next registration. To cover that, the close path calls SayUnshownRegistrations after closing the socket. Counters.Registrations is still incremented for every registration no matter what is printed, so the status totals stay complete. The Say call for the normal line is replaced by SayRegistration, so rate limiting happens in one place.

Tests should cover a client that stops reading and sends many registrations. The server's memory and queue should stay bounded, reply_drops should increase, and registrations should still count every one. Once the client starts reading again, replies should flow and the drop counter should stop growing. For logging, a burst of registrations within one second should produce exactly five registration lines plus one summary line carrying the correct count. That summary should appear either after the window expires or when the client disconnects.